Printing a report only checks that the chosen printer is still installed. If that printer has stopped accepting jobs, the run sends the job anyway and it never comes out. Jobs also reach the print queue with no meaningful name, and PDFs carry no title. The report should fail with a clear error when its printer won't take jobs, and its title should name the print job and the PDF.

Today printerToPrintOn only confirms that SelectedPrinter names a device and that QPrinterInfo still knows it. It then sets the shared QPrinter to that name and rejects it if the name doesn't stick or the output format isn't native. Both failure paths build the same "is not available. Nothing was printed" EReportError inline. Nothing asks whether the queue is accepting jobs, which probably needs a query to the spooler. So I'll call report::checkPrinterAcceptsJobs right after the installed check and before touching the QPrinter, and let it throw its own error. I'll pull the duplicated "unavailable" error into one local lambda.

For the name, TReportSystem gets a ReportTitle. The caller fills it from the project title, or from the report name when that title is empty. printerToPrintOn calls setDocName with it. The PDF writer and the PRN path take it too, and PRN goes through the printer driver via writePrinterOutput. Tests should cover three cases: a printer that stops accepting jobs throws before printing, an uninstalled printer still throws, and the job name equals ReportTitle.